Builds with clang on x86-64 ELF fail to link, because the AVX2/default clones of member functions come out wrong there. Clang should fall back to the plain version. A build should also be able to choose the plain version itself, so results with and without the clones can be compared.

At the moment the header defines QOR_VECTOR_CLONES as a target_clones attribute over "avx2" and "default" whenever the target is x86_64, the object format is ELF, and __has_attribute reports target_clones. Clang reports that attribute too, so it takes the clone path. Its clones of member functions do not link. Testing only for the attribute is not enough to tell whether clones will work, so I exclude clang outright rather than trying to probe some finer property. I also skip the whole block when QOR_VECTOR_CLONES is already defined. That lets a build pass -DQOR_VECTOR_CLONES= to get an empty attribute, which means the plain version alone.

The fallback that leaves the macro undefined probably sits further down and still needs a check. It has to keep working when the macro arrives predefined, and it must not redefine it. The header comment should describe both the clang rule and the override. A test should build once with clang and once with the predefined empty macro. Both builds should link, and their results should match the clone build bit for bit.